Several comm test fixtures each repeat the same inline handler: it reads what a port announces as available and appends it to a string. That copy-paste is noisy and can drift out of step. Every port test should gather input the same way, through one shared piece of test support.

Today the TapiDevice fixture's SetUp installs a lambda through port->SetOnTriggerAvail. It sizes a string to n, calls GetBlock into it and appends the result to received. The Winsock port fixture and two Win32Device tests carry near-identical copies, differing only in variable names and capture lists. The fix is a single inline helper in the shared test header, next to RecvAll and Echo. It takes a TLinkCustomComPort reference and the target string and captures both by reference. I use the base port type so TLinkComPort and the Winsock port both fit. That header then needs the CommPort core include.

The edge case is lifetime. The lambda holds references to the port and the string. In the fixtures both are members, and in the Win32Device tests both are locals that outlive the open port, so that holds. Here port is a pointer, so I pass *port. Behaviour is unchanged, and the existing tests that check received or got already pin down that input is still collected.